The same hex-digit parsing helper is copied privately into several source files: the escape decoder here and the hex/dynamic-code code elsewhere. The copies can drift apart, and the behaviour is never tested. We want one shared, tested hex-digit reader that every caller uses, with decoding behaviour unchanged.

Here DecodeEscapes relies on a file-local HexDigit. It returns 0–9 for digits and 10–15 for a–f or A–F, and -1 otherwise. A "%hh" run is decoded only when both following characters give a non-negative value and i + 2 is below the text size. The dynamic-code file has a HexValue that is the same function under another name. Since the string utilities already hold HexEncode, they are the natural home for the reverse step: HexDigitValue, declared next to HexEncode. I'm putting it there rather than keeping private copies because the logic is identical, and a single version can be tested once.

In this file I delete HexDigit and call HexDigitValue in its place. The condition and the arithmetic stay the same, so lone or invalid escapes are still passed through untouched. This file probably needs the string utility header included, so that still needs checking. The other file now includes core/StrUtil.h, and the test should pin down both cases, the neighbours '/', ':', 'g' and 'G', '%', and a high-bit char, all giving -1.